Expanding a grammar spends time on work it repeats for every node: each clear of the rule variables walks the whole table, and each CHOOSE or INHERIT rescans its attribute text. This should be cheaper, while reloaded rules must still be read afresh.

Today clear_variables walks every slot from 1 to NVARIABLES-1 on each call, although most grammars set only a few low-numbered variables. In expand_node, every SYN_CHOOSE and INHERIT step calls skip_compattr on the same rule text again and again. The variables are written only through set_variable, so I can keep a high-water mark there and let a clear stop at it. The mark starts at NVARIABLES-1, so the first clear still sweeps the whole table. For the skips I am copying the existing childread cache: a small table indexed by a hash of the text address, where each entry holds the address and the current stamp, and a mismatch on either one recomputes the entry. A hash collision then costs only a recompute, never a wrong answer.

The risk is stale state across reloads. New rule text can sit at an address the old text used, so the stamp check has to catch that. resetexpansion also has to empty the skip table and set the mark back to the full range. The existing reload test runs only plain rules three times over. I want it to add grammars that use CHOOSE at ROOT and INHERIT in a nested rule with one or two children. That shows that a reload gives output like "cats" or "these cats", not text cached from an earlier grammar.